The map screen's per-frame drawing sequence is written out inline in the middle of the application's map procedure, with its own block-drawing helper beside it. It should live with the other map-screen routines, so the main loop stays short and the draw order is kept and read in one place.

Right now GameApp::MapProc, at its step 21, loops blocks 1 to 9. For each block whose window holds the camera (maplayout::CameraInBlockWindow), it calls a file-local DrawBlock switch. It then draws quest markers, treasures, enemies, party, the control bar, fame rewards, messages at 295,280 with gold clamped at zero, the unit panel and the inspect text, and finally clears the panel and bar hover marks. I am moving all of this into the map_screen namespace as one function taking the view, encounters, control bar, game state and the show-messages flag. The switch goes inside the loop, so the separate DrawBlock helper in the app file can go.

The header needs a forward declaration of ControlBar. The source needs control_bar.h and map_layout.h. The order must stay the same, because hover clearing has to come after every draw so the next frame's hover tests start clean. A test should pin down the call order and that blocks outside the camera window are skipped.